On a Wayland session the monitor misbehaves. The program cannot place its windows there or keep them on top. The cursor position it relies on for mouse-over is unreliable. The tray menu opens as a window in the middle of the screen. When no notification area exists, the icon silently does nothing. The Qt shell should report what the session allows, so the program can adapt. It should also let the mouse-over mode work without hiding the window, tell the user things without blocking, and open the tray menu somewhere sensible.

Today QtShell assumes an X11-like desktop. The tray's onMenuRequested pops the tray menu at whatever point the host gives. Nothing tells Program whether CursorPosition can be trusted, whether windows can be placed, or whether the tray icon is actually shown. The Shell interface now asks for ShowNotice, TrayIconShown, PlacesWindows, CursorPositionKnown and SetMonitorVeiled, so the Qt shell has to declare and implement all five.

In the constructor I take two inputs: the Qt platform name, and whether the session is Wayland according to desktop_session.h. From them I store two members. nativeWayland_ is true only when the session is Wayland and the platform name starts with "wayland", since an XWayland client can still place windows. cursorKnown_ comes from mirel::CursorPositionKnown. PlacesWindows returns the negation of nativeWayland_, and CursorPositionKnown returns cursorKnown_. When the cursor is unknown, the monitor uses a see-through veil rather than hiding, because a hidden window never learns that the pointer left. ShowNotice uses a non-modal, self-deleting message box so the monitor keeps running.

The tray menu moves into a private OpenTrayMenu. On native Wayland it becomes a popup of the monitor window, with the monitor as its transient parent, placed below the monitor. Qt refuses a popup until the program has had a press, so before that the function just returns, and the right-click on the monitor is the way in. Tests on FakeShell should pin down several things: notices are collected and never block, the veil toggles, and the program falls back when the tray is absent, windows cannot be placed, or the cursor is unknown.